When monitoring a module with `keep-going` and the serial port disappears (a USB adapter is unplugged, for example), the monitor never recovers. It keeps printing a module error at every interval, even after the port comes back. Without `keep-going`, the same loss is reported as an ordinary module read failure instead of saying the port is gone.

The monitor should say plainly that the port was lost. With `keep-going`, it should pick up reading again once the port returns. It should also stop showing power as "off" for VRX23/VRX34 modules, whose replies never say whether power is on.

Today `runMonitor` loops over reads. Each read calls `readStatus`. On failure it prints a timestamped "module NN" error built from `session.failure(s)`. Then it either breaks or, with `keep-going`, waits for the next interval and reads again. Nothing looks at why the read failed. When the device behind the port vanishes, the handle is dead, so every later read fails the same way. The monitor spams identical errors and never reads again, even after the port is back. The loop counter `n` also advances on every pass, so a bounded `count` gets used up by these dead attempts.

I'll use `portLost(s)` and `portLostText` from `port_loss.h`, which the scanner also uses to recognise a vanished port. Their exact rules still need a look. Without `keep-going`, a lost port throws a `LineError` carrying `portLostText`, which matches how the scanner reports it. With `keep-going`, I close `session.comm()`, enter an "away" state and print one line saying the port will be opened again when it returns. While away, each pass tries `session.reopen(setting)`. That is a thin reconnect that re-runs `connect` and `selectLanguage` without the full connect path. When the reopen succeeds, I print that the port is back and reset `next` to now so reads resume at once rather than on a stale schedule.

The retry pace is the main design choice. Reopening on the read interval itself would be wrong at both ends. A tiny interval would hammer the OS with opens, and a long one (the interval may reach a day) would leave the return unnoticed for hours. So I clamp the interval between 100 ms and 1000 ms. I considered a fixed one-second retry, but following the user's pace when it is reasonable feels more natural. The wait logic stays shared: after the first read, or whenever away, `next` advances by the retry or the interval and the loop pauses. A refused pause still ends the loop, so Ctrl-C works while away, and the `interrupted()` check in the loop condition still holds.

`n` now increments only when a read is actually attempted, after any reopen. A count of N therefore means N reads, not N passes including failed reopens. A loss still sets `allOk` false, so the exit code reports trouble even if the port came back. Errors that are not port losses keep their old message and the old break-unless-`keep-going` behaviour.

The power display is separate but small. `TagStatus::power` gains `kPowerUnknown`, which `statusV2334` now sets because those sub-reads carry no power flag. `printRead` must stop treating any non-zero value as "on". When the power is unknown, JSON writes `null` through the new `JsonObject::null`, CSV leaves the field empty, and text shows "?". Known values keep their old on/off, 1/0 and true/false forms.

Tests should pin down three things. First, the three renderings of unknown power. Second, the monitor against a fake comm that reports a lost port: without `keep-going` it raises `LineError` with the port text; with `keep-going` it prints one loss line, retries at the clamped pace, prints the "back" line, resumes reading, and counts only real reads toward `count`. Third, the exit code stays `kExitLine` after a recovered loss.